Two test files each carry their own identical copy of a helper that runs an action as an event of the Qt event loop and then lets the loop end. The duplication should go, with both tests using one shared helper so they cannot drift apart.

Right now FolderTurnTest's file and PersonTurnsTest's file each define a local fromTheLoop in an anonymous namespace. Each copy builds a QEventLoop, queues a lambda that runs the action and then queues the loop's quit, and calls exec. The bodies are the same and only the comments differ. Because the copies are separate, a fix to one would quietly miss the other. The test support code already holds shared helpers such as contents and makeDatabase under TestSupport, so the helper belongs there. It needs QEventLoop included, and a declaration in the support header probably still needs to go in.

In this file I drop the local definition and pull the shared one in with a using-declaration next to the existing one for contents. Call sites stay unchanged. The behaviour must stay exactly the same. The quit is queued, not called directly, so events posted by the action still run before exec returns. This file no longer uses std::function or QEventLoop itself, so its includes may be trimmed, but I should check other uses first. The existing tests that call fromTheLoop are enough to confirm the shared helper behaves the same.